The overview command builds its performance view model on LinuxSystemFacts with its own command runner. This ties a shared command to one platform, so it cannot build or measure correctly anywhere else. The overview should measure the machine through the same platform-neutral facts that the window and the metric command use. That way all three report the same numbers on any platform.

When no factory is installed, runOverviewCommand creates a local ProcessCommandRunner. It then passes std::make_shared<LinuxSystemFacts>(runner) to PerformanceViewModel::collectorFor. Two things are wrong with that. The command includes the Linux header directly, so it is tied to Linux. And the shared_ptr holds a reference to a runner on the stack, which only works because the runner happens to live longer than the view model. The window's services and the metric command are moving to a factory, makeMachineSystemFacts(), declared in platform/SystemFacts.h. It returns a shared SystemFacts that owns its own runner. I will use that factory here too, swap the include, and drop the local runner, which nothing else in this function uses.

This keeps the three paths consistent. I could instead keep a local runner and choose the concrete class with #ifdefs, but that would copy the platform choice into every command. The cleaning and protection view models and the factory override stay as they are. A test should check that the overview command, run with no factories installed, still produces a performance reading.